Several test helper headers each carry their own copy of the same small utilities. These cover counting this process's threads, waiting for a joined thread to drop out of the count, reading a whole file into bytes and making a scratch directory per test. The copies have already drifted apart. One warms up the sanitizer's helper thread inside the count, another does it in a baseline helper. The scratch directories and partial-read helpers also differ in shape. I want one shared version of each that all the test suites use, so that a fix made in one place reaches every suite.

This header defines ThreadsOfThisProcess, which counts the entries under /proc/self/task, and ThreadsSettledTo, which polls every 10 ms for up to 10 seconds until the count falls to the expected value. It also has ThreadBaseline, which starts and joins one empty thread before counting so that a sanitizer's helper thread is already running, and ReadWholeFile, which CheckAvi uses. Another test header has almost the same thread helpers, but there the warm-up sits inside ThreadsOfThisProcess as a function-local static. Two more headers each define ReadAll and a ScratchDir class, and those differ: one takes a group name, the other always puts its directory under a fixed output folder.

I am moving the thread helpers into a shared support header under calidra::test and the file helpers into another, and each suite pulls them in through using-declarations. For the thread count I am keeping the static warm-up form. It runs once, on the first call from anywhere, so every count is taken after the sanitizer's helper exists, whichever helper a test calls first. That lets ThreadBaseline shrink to a plain call to ThreadsOfThisProcess. Keeping ThreadBaseline's own thread-and-join would start an extra thread on every call, and a test that counted directly without calling the baseline first would miss the warm-up. ReadWholeFile becomes test::ReadAll, and the body is the same.

One edge case: the warm-up now happens on whichever call comes first, and that can be a ThreadsSettledTo call instead of the baseline. That is fine, because the helper thread is in place before the directory is read either way. The suite that used ReadHead now has to use ReadSome with offset 0, and its ScratchDir constructor calls and its Narrow usage may need adjusting to match the shared class. I still need to check the scratch-files header for those. The output-test header loses its own ScratchDir, ReadAll and ReadSome, so its comment narrows.

To test this, the existing thread-leak checks should still pass under AddressSanitizer with the baseline taken before any other thread starts, so a left-over sanitizer thread is not mistaken for a leak. CheckAvi should give the same results when it reads through the shared ReadAll.